Once a random variable X is defined on a probability tree, its values are not visible on the drawing. A student sees the outcomes and their probabilities but has to look elsewhere to learn which value X takes on each one. That makes it hard to read the distribution off the tree. Each outcome should show the variable's value next to its number, such as "X = 2". It should show "X = ?" while that value has not been given yet. The screen-reader text for each outcome should say the same thing. Users should be able to switch this display off.

Today the drawing builds a ShownValues once per render. It fills the branch texts, the path texts per outcome, the counts header and the "ud af N" suffix. Then leafLabelWith and leafReading turn them into each leaf's label and its spoken reading. Neither of them knows about state.variable. So an outcome reads as its number followed by the path probability or count, and nothing says what X is there. The variable itself lives in the tree state. Each outcome's value is probably computed by variableValue in the RandomVariable header, which gives an optional Exact. It is empty while the user has not typed that value yet.

I'll add a per-outcome string array to ShownValues alongside paths, sized MaxOutcomes + 1 so it can be indexed from 1. A small fillVariableValues will fill it right after fillLeafValues. Putting the text into ShownValues rather than computing it inside leafLabelWith keeps the drawn label and the reading fed from one string, so they cannot drift apart. It also follows how paths already works. The text is the variable's one-character name, then " = ", then either the value formatted through fractionText and shownNumber, or "?" when variableValue gives nothing. Going through shownNumber matters: it respects the decimal-comma view setting the rest of the tree uses. The function returns early when there is no variable, or when the new view option variableOnOutcomes is off. That option defaults to true, so defining X shows it at once. Because an empty string means "show nothing", both consumers only need an emptiness check.

In the label, the variable text goes right after the padded outcome number and before the path value, followed by two spaces. Placing it there means the early return for blank leaf values still keeps it: the variable is a property of the outcome, not of the probability display. In the reading it comes straight after ", udfald k", separated by a comma, ahead of the marking and value parts. The loop runs over tree.outcomeSlots(). I should confirm that this never exceeds MaxOutcomes.

The view option has to be added to ViewOptions. Its defaulted equality picks it up automatically. Storage and any UI toggle for "Vis X på udfaldene" may still need a look. A test should pin down that, for the worked examples with a defined X, some drawing reading contains "udfald 1, X = " followed by that outcome's exact value. That checks the formatting and the position together.